Loading a large triangle mesh, for example from glTF, costs far more memory than the faces themselves need. Every face carries its own start offset and point count next to the flat list of points. For a mesh of triangles those two per-face lists come to about two fifths of the face memory. On top of that, the reader builds its list of points and the object then copies it, so for a moment the faces are held twice. I want meshes whose faces all have one size to be held compactly and handed over without a copy. Every query and edit must still answer exactly as it does now.

Today the object keeps its faces as one flat points_ list plus two parallel vectors, faceStart_ and faceSize_. FaceCount is faceSize_.size(), and FacePointCount and FacePoints index straight into them. The only ways in are AddFace and AddFaces, and both copy the caller's points. The glTF reader builds a Geometry with a sizes vector and an unsigned points vector. Those faces are then pushed through per-face or bulk adds, so one buffer is copied into another and two per-face int32 lists are filled that, for triangles, only ever say "3" and "3·i". For a triangle mesh each face costs 12 bytes of points and 8 bytes of bookkeeping, which is the two fifths I want gone.

I'll add an implicit layout. While every face has one size and none has been deleted, uniformSize_ holds that size and uniformCount_ the count, and faceStart_ and faceSize_ stay empty. FaceStart(i) becomes i × uniformSize_. The new entry point, AddFacesOfSize(size, std::vector<int32_t> points), takes the vector by value. When points_ is empty it swaps the vector in, so a reader that moves its buffer in pays no copy. Keeping the per-face lists and only skipping the copy would leave most of the cost in place. A separate mesh class would touch every caller. A lazy switch inside Object keeps the public interface the same.

Anything that breaks uniformity has to write the lists out first, which Spread does. That covers AddFace, AddFaces, AddFacesOfSize with a different size, and DeleteFace, since a deleted face keeps its slot with 0 points. Spread allocates two vectors of uniformCount_ entries, so it can throw bad_alloc. It must be all or nothing, and DeleteFace's comment now has to say it may throw. Before this it could not fail for lack of memory. AddFacesOfSize has to do every check before it mutates anything: an empty list is a no-op, size ≤ 0 and a length that is not a whole number of faces are invalid_argument, an out-of-range point is out_of_range, and overflow against kMaxElementCount is length_error. It reserves first so that nothing after that point allocates. The point check casts to uint32_t so that negative points also fail against VertexCount. The max scan vectorises, and the first bad point is searched for only after a failure so the message can name it. FaceCount and FacePointCount must go through the uniform path. Probably TakeGeometry, copy and any code that still reads faceStart_ directly need a look to be sure they handle uniformSize_ as well.

The glTF reader changes alongside. Geometry loses sizes and keeps faceSize plus int32 points, already welded. AddFaces there takes welded corners instead of remapping them, so the vector can go straight to the object.

The test builds the same mesh two ways: one object gets AddFacesOfSize and the other gets face-by-face AddFace. It then applies each follow-up change to both: a face of another size, more faces of the same size, faces of another size, a deletion, and a bulk add. After each it compares FaceCount, FacePointCount and FacePoints for every index including −1 and one past the end, plus VertexRefCount, both on the object and on a copy of it. Separately it checks that the refused hand-overs (a bad point, a ragged length, size 0, a negative point) leave the count, the ref count of vertex 2 and the points of face 2 unchanged.